Price and amount columns across the inventory and ledger screens use a hard-coded two-decimal format. Prices therefore can't show more precision than that, and every screen decides the format on its own. Prices and money amounts should follow one shared setting each. The item management list should also show each item's stock quantity, next to the safety-stock column, so users can compare the two without opening another screen.

The item management grid in Tfrm_wpgl formats the 售价 (WP_LSJG) and 采购价 (wp_cgdj) columns with the literal "0.00". ItemPickDialog does the same for the same fields. The ledger screens keep their own copies of a kAmount "0.00" constant. So price precision is fixed at two places everywhere, and a change to it would mean editing every screen. I want the two price columns here to take their format from a shared cs::PriceFormat() declared in frame/MoneyFormat.h. That matches what the ledger screens move to with cs::AmountFormat(). Price and amount stay separate because unit prices often need more decimals than totals. I'm not adding a local constant, since that is exactly the duplication the other screens are dropping.

While I'm in this column list, I'm adding a kcsl 库存数 column just before wp_aqkc. Its format is "0.####", so fractional quantities show but trailing zeros don't. That needs a look at the query feeding this grid: the kcsl field has to be present, or the column will come up empty or fail. Probably that lives in the SQL elsewhere in this file. A test should check that prices render per the configured price format rather than always at two places. It should also check that the stock column shows values like 3 and 2.5 correctly.